On the speed-loop and position-loop pages, a value can be entered into a box while an earlier value is still waiting for the link. What happens to that second value when the user leaves the page is not pinned down. Leaving should drop both values, and neither should reach the drive. When the user comes back, each box should show the drive's value, marked, and the user should get one leave notice, not one per value. A value the user enters after coming back should still go out once the link is free. The jog page is being brought to the same rule.

The loop-page tests already cover one held value. An `EndingRollHold` keeps the line busy, the user enters a value into one of the `kHeldBoxes`, and a stop or a leave drops it. Afterwards `ExpectStillThree` checks that the box shows the drive's 3 again, marked, and the notices hold the one dropped text. What these tests do not cover is a second value entered behind the first while the first still waits. A value like that takes its place at its own press. The leave has to catch it as well, even though the page's worker has not reached it yet. I am making the jog page follow that rule: it tracks the last write per register, falls back to the drive's value, and tells each drop only once. The loop pages need tests that hold them to the same behaviour.

For the first test I will go over four cases. On each page, the second value goes either into the same box as the first or into a different one. On the position page the other box is 1122 on 0x0305. On the speed page it is 1114, which spans 0x0304, 0x0307, 0x030A and 0x030D. The multi-register box matters because a partial write there would be the worst outcome. When the two boxes differ, I take the behind box to three before the first, so that both start from a known drive value. The sequence is:
- enter "4" into the first box and wait until the hold reports it refused;
- enter "5" into the behind box;
- leave with `StopOrLeaveThenFree(false, &page)` and settle;
- send `UM_START_TIMER` to come back.

After that I expect no writes at all, both boxes still showing three, and the notices equal to exactly one `LeftDroppedText()`. If the first and behind values were each told separately, the notice list would have two entries, so that check is the real guard against repeated notices.

The second test covers coming back while the write that was under way at the leave is still waiting for the link. `EndingRollHold` does not fit here, because I need the link held across the leave and the return, and then released only after a new value is entered. A `CLinkHold` on the GUI thread, as the jog test uses, would also be awkward. The page has to process events to queue the new entry and to show what the drop tells, and the GUI should stay free for that. So I will add a small `LinkHeldElsewhere` helper. It takes the link at `Periodic` priority on its own thread, signals through a promise once it holds the link, and waits on a second promise before letting go. Its destructor calls `Free()`, which joins the thread, so the hold ends exactly at scope exit. The helper is non-copyable because it owns a thread.

With the link held, I enter "4" into the held box and wait until the link reports a `Command` waiter. Then I enter "5" into the behind box, send `UM_STOP_TIMER` and `UM_START_TIMER`, and type "150" into box 1107 (P0608). After the link is freed and the page settles, the only write should be 0x0608 = 150. The two dropped boxes should show three, marked. The new box should keep "150" without `writeFailed`. The single leave notice should not be repeated when the dropped values come back refused after the return.

The edge I care about most is ordering. The new value is queued behind values that the leave already dropped. Those drops must not swallow the new value, and they must not overwrite what the new box shows. The notice state also has to survive the return, so that the late refusals are not told again.

On the production side, the loop pages probably need the same bookkeeping the jog page is getting: a per-box serial for the last write, a remembered drop that is cleared by a fresh entry, and a way to fall back to the drive's value. That code still needs a look. The tests describe only the behaviour the user sees, which lets the implementation follow the jog page's approach without binding these tests to it.